Movie soundtracks in the jukebox are decoded and written to a temporary file before they can play, even when the decoded sound is short enough to keep in memory. The player only knows how to play a file's fork or a movie, so a slot whose sound is loaded into memory cannot be played. The playback setup should accept a sound held in a memory block and stream it like a file, starting from the requested frame. The player should take ownership of that block and free it on every path where playback cannot start, so that no memory leaks.

Today `MakeSoundRegion` builds one region whose file offset is `dataOffset` plus `startFrame` times `BytesPerFrame`, with a length of the frames remaining after the start frame. `ClaimSoundChannel` sets the channel's `fileRequest.forkRefNum` to the sound's fork, or to 0 for a movie. `PrepareJukeboxPlayback` rejects any sound that has neither a fork nor a movie, so a sound held only in memory fails with `kNoJukeboxSound`.

The need comes from the movie loader. It now keeps decoded runs in a handle on the slot while they fit, and spills to a temporary file when the held sound grows past its limit or memory runs short. `StartJukeboxPlayer` hands over a copy from `HeldSoundFrom`, and that copy already begins at the start frame. So the player needs a third kind of source: a block in memory that it owns.

I don't want to write the block out to a file at play time, because avoiding the temporary file is the whole point. A separate reader callback for memory would duplicate the file-streaming path. The region format already has a flags word and a memory-block field, so I mark the region with `kRegionFlagInMemory` and store the handle's id at `kRegionMemoryBlockAt`. The file offset is then 0, since the copy starts at the start frame. The length stays frames minus start frame. On the channel, the fork becomes 0 and the new `soundInMemory` is set, and `StreamsFromFile` accepts it. The channel then streams the block the way it would stream a file's fork.

Ownership is the delicate part. The caller gives up the block when it calls `PrepareJukeboxPlayback`, so every exit before the region holds it must dispose it. Those exits are the early rejection in `PrepareJukeboxPlayback`, which now also accepts a sound with memory as valid, a failed `ClaimEngineChannel`, and a failed `NewHandleClear` for the region. Once the region exists, the block belongs to it. A later `AllocateChannelBlocks` failure should leave cleanup to whatever releases the channel and its regions, and I still need to check that this really frees the in-memory block. I also need to make sure no path disposes the block twice. The rejection path returns before `ClaimSoundChannel` runs, so those two disposals cannot both happen.

There is also an interaction with movies. `sound.movie` is still set from `p.movie`. If a loading slot carries a movie, the kind-4 description would still be set alongside in-memory streaming. I need to check whether `p.movie` is null for such slots, or whether the description is harmless there. The fork is 0 in either case.

Tests should cover the following:
- For a sound with memory, the region has the in-memory flag set, the handle's id in the block field, a file offset of 0, and a length of frames minus start frame.
- The channel has fork 0 and `soundInMemory` set.
- A file-backed sound keeps its computed offset and its fork, with `soundInMemory` clear.
- Each rejection path (zero rate, start frame at or past the end, no free channel, region allocation failure) frees the handed-over block exactly once.
- A normal start streams audio that matches the held bytes from the start frame.